The net installer's downloader keeps every byte it receives in memory until the package is saved. Its records hold the whole package as one in-memory buffer, and the run is capped at about 2 GiB, so a large installer inflates the process's memory and a big enough one fails. I want received bytes written to temporary files that the downloader owns as they arrive. Checksums should still be verified, saving should produce the complete package, and those files should disappear when the downloader is destroyed. Memory should stay flat no matter how large the package is.

Right now each `DownloadInfo` holds a `std::shared_ptr<std::string>` that the downloader appends to in `didReceiveData` while the record is current. `data()` hands out the whole string, and `clearData()` empties it in place because the downloader may still be writing through `buffer()`. A process-wide ceiling, `g_max_held_bytes` at 2 GiB, stops a run from holding more than that and cancels with "downloads of the run too large". This means the resident size of the installer grows with the package, and the only thing bounding it is a limit that fails the install.

The code points at an easy fix: raise the ceiling, or make it configurable. That keeps the cost and only moves the failure further out. The real problem is that bytes have no reason to live in memory at all, since all that happens to them is hashing and then writing to a file. So the downloader should own a temporary directory, a `base::ScopedTempDir` that is deleted with it, and each record should get its own file there. Bytes go from the network into that file, and the SHA-256 is updated as they pass through, so nothing has to be read back to verify the checksum. The record tracks only a file handle, and `receivedSize()` replaces `data()`. `clearData()` drops the file, which is fine now that it is documented as happening only between transfers.

Saving changes as well. `saveTo` should link the item file to the target, because a link appears whole or not at all and avoids writing the bytes a second time. Where linking fails, it falls back to a copy. A record that was never transferred has no file, and it should still produce an empty file at the target. A small helper that writes a temporary file in the same directory and renames it into place handles that case whole-or-nothing. Anything no longer used in this file, such as `<charconv>` and the run-size message, can go, and the refusal message becomes a general per-item prefix.

Callers that read `data()` need to change. The installer-core test that checks a fresh fixed-extension record now expects `receivedSize()` to be 0. I also need to check any other place that inspects received bytes.

The test has to prove the memory claim directly. The server generates 256 MiB from a repeated 64 KiB unit, so the server itself never holds the whole body either. The test computes the expected SHA-256 with EVP over the same units and announces both checksum and size in the reply. Peak resident growth across the download should stay under 32 MiB. The download should end with "finish", `isDownloaded()` should be true, and `downloadedSize()` should equal every byte served. After `saveDataToDirectory`, the saved file should have the full size.

To observe cleanup, I point `MAC_CHROMIUM_TMPDIR` at a fresh temp root. Before teardown, that root should contain exactly two entries: the downloader's own folder and the folder it saved into. After resetting the downloader and deleting the saved folder, the root should be empty, which shows the item files were removed. The test has to restore or unset the environment variable afterwards. The announced size goes through `static_cast<int>`, which is fine at 256 MiB.